Each name list (shops, machines, events) has its own file-name constant, and callers choose which one to pair with a field by hand. The file name should follow from the name field itself, so every window, export and test resolves the same file for the same field.

Today YearStatsWindow::showEvent builds the shop and machine paths by adding kShopListFile and kMachineListFile to ProgramFolder() and hands them to Store().LoadNameList. The recommendation, balance search and entry windows, the exports, the program-file check and the tests all use the same constants. The link between a NameField and its file is kept only by habit at each call site. NameStatsWindow already works with NameField::Shop, Machine and Event, so asking NameListFileName(field) for the file name fits better than three loose constants.

In this window the change is small. The two paths become ProgramFolder() plus NameListFileName(NameField::Shop) and NameListFileName(NameField::Machine). Nothing else in showEvent changes. The exports go further and call store.LoadNameList with the field directly, because the store already knows its folder. I keep the explicit path here to match the other windows. A test should check that each field maps to the same file name the constants gave before, so existing list files still load.